Running the project's clang-format style over the sources does not leave them unchanged. Several test lines run past the column limit, some comment and initializer alignments differ from what the formatter produces, and a few files carry stray blank lines. Worse, running the formatter today would reflow the hand-laid tables in the board tests, where each entry's name, rectangle, text and colour sit in readable columns. The wanted result is a tree that the formatter reports as clean, with the tabular test data kept exactly as laid out. Behaviour must not change.

The board test file has three tables built as anonymous struct arrays: the control geometries, the caption labels with their positions, texts and colours, and the spoken accessible names. The first two are laid out two entries per line, with the closing braces padded into columns so a reader can scan the rectangles and colours down the page. Running clang-format would bin-pack and reflow these entries and lose that layout. It would also complain about a couple of statements that run too long. One is the FocusFrame geometry check in the keyboard-only game test. The other is the pixmap-size string built in the arms tooltip test.

I want the formatter to pass over the whole tree with no diff, so it can be enforced later. For the tables there are two options. One is to let the formatter reflow them and accept the new shape. The other is to fence them with clang-format off and on comments. The code points clearly at fencing. These tables are data, and their column alignment is the reason they read well. The same pattern of an anonymous struct with a short list of cases appears in the file-mode test and the caption-font fit test, and I fence those the same way so the style stays consistent. I keep each fence as tight as possible, from just before the const struct to just after its closing brace. The loops that follow stay under the formatter's control.

For the long lines I let the formatter do its normal work rather than fencing. The FocusFrame comparison breaks after the first argument, with the second aligned under it. The tooltip lambda's ternary splits so the QString("%1x%2") branch and each .arg call sit on their own lines. The logic is unchanged: a visible label still contributes either its text or its pixmap's device-independent width and height.

Other files need the same treatment. The image comparison in the running test and the warning about arms that do not render both get wrapped. Two directory-listing loops that were split across lines get joined, because they fit within the limit. A trailing comment in a header gets realigned with its neighbour. There are stray blank lines, one at the end of the rendering file and a doubled one in the file tests. The initializer lists in the ranking tests and the caption texts table are re-packed to match what the formatter emits. I accept the formatter's packing there rather than fencing, since those lists are not laid out as columns.

The edge case to watch is that the off and on markers must pair up exactly. A missing "on" would quietly exempt the rest of a file. I also avoid putting a marker inside an expression.

Nothing here changes behaviour, so no new test is needed. The check is that every existing test still builds and passes, with the same assertions. A second run of clang-format should then produce no changes anywhere, which is the property a CI format check would later pin down.